Every QML singleton service currently fetches its instance from a global ServiceLocator through its own static create() function. That hides each service's wiring inside a global that any code can read. QML's singletons should instead be supplied by the composition root, so that no service class depends on the locator.

Today LocalizedTexts, like AppConfigCubit, PageManager, PlayerInvoke, DownloadQueue, ListeningAids, TranscriptIndexer and UserDataTransfer, declares a static create(QQmlEngine *, QJSEngine *) that returns ServiceLocator::qmlInstance<T>(). Each class therefore needs the QQmlEngine and QJSEngine forward declarations and knowledge of the locator. I move that knowledge into ServiceHandles. It carries a Singletons struct that the root fills, plus a published() face. Each singleton's create() can then read from that face, for example in view/common/qml_names.h, and the service classes stay plain. For LocalizedTexts this means dropping create() and the two forward declarations, and deleting the definition in its source file along with the service_locator include.

The cases to watch are a missing face and a torn-down one. If nothing is published, create() should give null so QML reports the singleton as missing. When ServiceHandles is destroyed it withdraws itself, but only if it is the one published. PageManager and PlayerInvoke are reached through std::function so they are built at their first lookup. Tests should check three things: an unpublished face yields no singleton, a published face returns exactly the root's LocalizedTexts, and destroying the handles clears the face.